Building the find index over a large collection costs more time and memory than it should. Every text column is fetched as UTF-16, so the database engine converts each stored UTF-8 value before we fold it, and the length cap is applied to that converted copy. Folding should work straight from the stored UTF-8 text instead. For valid text the folded result must match today's exactly, including voiced marks joining the kana before them. Malformed bytes should become replacement characters, and no output may run past the cap or split a surrogate pair.

Right now `foldForFindInto` takes a `QStringView` and runs each UTF-16 unit through `t.fold`. It skips units that map to `Drop`. A `Voiced` or `SemiVoiced` mark merges into the previous output unit if that unit lies in 0x30A0–0x30FF and the `voiced`/`semiVoiced` table has a composed form for it. The index builder feeds it from `sqlite3_column_text16`. That forces SQLite to convert UTF-8 to UTF-16 on every row, and the builder then trims to `FieldCap` or `TitleCap` units and peels off a dangling high surrogate. For millions of rows that conversion is pure overhead, because we fold the text straight away anyway.

I want a second entry point that decodes UTF-8 itself and folds as it goes. To keep both paths identical I'll move the per-unit step (the drop, the mark composition, the plain write) into a small inline helper. The `QStringView` loop and the new decoder both call it. I'd rather not decode into a temporary UTF-16 buffer and then call the existing function: that only brings back the copy I'm trying to remove. Hand decoding is short, because the fold table only covers the BMP.

The decoder needs to be strict. ASCII passes through as is. Two-byte leads must be 0xC2–0xDF. Three-byte sequences that decode below 0x800, or into the surrogate range, become U+FFFD. Four-byte leads must be at most 0xF4, and any value outside 0x10000–0x10FFFF becomes U+FFFD. A lead byte whose continuation bytes are missing or wrong, including a sequence cut off at the end of the buffer, becomes one U+FFFD and advances a single byte. Supplementary characters are written as a surrogate pair without folding, since folding doesn't change them. They are written only when two units of room remain. Otherwise decoding stops, so a pair is never cut in half.

The cap now bounds output units (`cap`), not input units. Dropped units and composed marks don't use up room, so a field may take in slightly more source text than before. That's acceptable, and it means the caller must size its buffer for `cap` units. `Texts::addFolded` probably does that, and I still need to check it. Elsewhere, the builder switches to `sqlite3_column_text`. The shown track titles are kept as UTF-8 in a separate store, trimmed back to a character boundary. That trim is separate from the cap here, so the two cut points can differ slightly.

Tests should check that valid UTF-8 folds to exactly what `foldForFindInto` gives for the same text, kana with separate voiced and semi-voiced marks included. They should cover overlong forms, encoded surrogates, bytes above 0xF4, stray continuation bytes and truncated tails, each becoming U+FFFD. They should show that output never goes over `cap` units, that a four-byte character meeting the cap with one unit left is left out whole, and that the returned count matches what was written.